The `ArcPropKind` enumerators are the odd ones out in the naming convention. They are plain lowercase words like `empty`, `boolean`, `string`, `uint8` and `fileTime`, while other constants in the codebase use the k-prefixed form such as `kErrorInvalidArgument`. Some of these names also sit close to common type and library names. They should follow the k-prefix convention everywhere they are used, and the numeric values must not change.

`ArcPropVariant::kind()` switches on the PROPVARIANT type tag `vt` and returns one `ArcPropKind` per supported tag. `VT_UI4` and `VT_UINT` fall through to the same 32-bit unsigned kind, and `VT_I4` and `VT_INT` share the signed one. Any other tag throws `ArcException` with `kErrorInvalidArgument`. The enum itself uses bare lowercase names, which clash with the project's `k` prefix convention. Names like `string` and `int32` also read oddly next to the types they describe. I'm renaming the enumerators in place to `kEmpty`, `kBoolean`, `kString`, `kUint8` through `kInt64`, and `kFileTime`. The explicit values 0 through 11 stay as written, so anything that stores or compares the underlying integer is unaffected. I'm not adding aliases or a deprecation period. It's an `enum class`, so every use is qualified and the compiler will flag each stale reference.

Every use has to move together. That covers the mapping in `kind()`, the size check in `ArcInputArchive::declaredSize()` that compares against the 64-bit unsigned kind, the open-callback test's check that `kpidMTime` is a file time, and the `KindFollowsTheTypeTag` table test. I'll search the rest of the project for any other qualified uses. The table test should keep checking every tag, including the `VT_UINT` and `VT_INT` aliases, so the rename can't quietly change a mapping. The control flow of `kind()`, including the throw for unsupported tags, stays the same.